Falilina's tactics carry their own scan of the arena for a heart to pick up while she is below full life, and otherwise for the great staff's orb while she holds it in neither hand. Lusha's fight, the Hina chase and dark Hina each keep a near-copy of the same scan, differing only in which magic counts and whether items must be in view. One shared definition is wanted, so the fights cannot drift apart and any fix to item-seeking lands in every fight at once.

Today FalilinaAim first calls LifeToTake, which gives up when player.life is at least kFullLife (3). Otherwise it returns the x of the first LifeItem in objectManager.objects whose remove is 0. Failing that, it calls GreatStaffToTake, which gives up when kGreatSwing is in player.magic or player.stockMagic. Otherwise it returns the first MagicGet whose dir is kGreatSwing and which is not removed. Lusha's ItemToTake is the same logic in one function. The Hina chase and dark Hina versions differ in two ways only. They look for magic::kThunder and check just player.magic, not the stock. They also drop anything outside the camera view. So the variation comes down to which magic to look for, whether the stocked magic counts as held, and whether to filter by view.

I'm moving this into a shared ArenaItems in tools/gamehost, a constexpr value holding those three choices, with ToTake(float*) running the scan. Here that means .magic = kGreatSwing and .stockCounts = true, with no view filter, matching what Falilina does now. kFullLife and the item includes go away from this file, and kGreatSwing stays because it names the magic. The other three fights switch over the same way. The Hina pair also lose their local bolt constants in favour of shared kThunderBoltAhead and kThunderBoltHold, whose values still need checking against the old 120 and 13. A test should check that a heart wins while life is below full and is ignored at full life. It should check that the orb is skipped when held in either hand only if stockCounts is set, that removed objects are ignored, that inViewOnly drops items outside the view, and that ToTake returns false with nothing to take.